Saving a long plot as a metafile holds the whole metafile in memory, and recording it gets slower the bigger it gets. The recorder keeps every record in one growing buffer that is copied to a new place each time it fills, and the document then writes that whole buffer out at once. For plots with many records this wastes time and memory, and may fail outright. Saving should write the metafile to disk while it is being drawn, with only a small buffer in memory. Callers that want the bytes in memory should still get them, without the repeated copying.

Today `EmfDC` records into a single `QByteArray m_bytes`. The constructor reserves 64 KiB (`kFirstReserve`), resizes the array to hold a zeroed header, and `Begin` grows the array for each record, at least doubling its capacity when it runs out. `Close` fills in the header in place, squeezes the array and returns it. Every time the capacity doubles, everything recorded so far is copied again. The document's save path then calls `RenderMetafile` and passes the whole array to `WriteFileAtomically`, so a large plot sits in memory in full, plus whatever copies the growth leaves behind.

I'll split these into two needs. The in-memory case needs storage that never moves bytes already written. The save case needs a way to hand the metafile off in pieces. For the first, I'll keep a vector of fixed-size blocks (4 MiB each). A record goes at the end of the last block, or into a new block when it doesn't fit, and a record larger than a block gets a block of its own size. At `Close` I allocate one uninitialised `QByteArray` of the exact total size, copy the blocks into it in order, and free each block once it is copied. Each record byte is then copied once into the final array. Since `Begin` keeps getting its space from one place (a new `Reserve`), the record writers don't change.

For the second, I'll add an optional `Sink` to the constructor, a callback that takes an offset, a pointer and a size. With a sink, one block is reused: when it fills, it is sent at the running `m_nSent` offset and reset, and it is reallocated only when a single record is bigger than it. The header can't be known until the end, because it holds the total size, the record count and the bounds. So at `Close` I build it in a local array. If nothing has been sent yet, I copy it into the front of the block and send the block once. Otherwise I send the last block and then send the header alone at offset 0, over the zeroed placeholder. That's why the sink is documented as getting its header last at offset 0. Patching in place is simpler for the caller than holding records back until the header is ready.

I need to watch a few edge cases. The total size now has to be tracked separately in `m_nSize`, because no single buffer holds it. If the sink fails once, I stop calling it but keep advancing `m_nSent`, and `Written()` reports the failure. `Close` returns an empty array in the sink case. Records written after closing still go to `m_scratch` and never reach the blocks. The constructor's zeroed header has to go through `Reserve` too, so that in the sink case the bytes sent at offset 0 are defined.

The document's save path will then call a view method, `SaveMetafile`, with the file path instead of rendering to bytes. That method still has to be written on the view side, with a sink that writes at the given offsets, probably to a file it opens itself. I also need to check whether the old atomic-write behaviour should carry over there. The values-text path keeps `WriteFileAtomically`, now with a plain `std::string`. A few long lines in this file are also being reflowed, which has no effect on behaviour.

Tests should check the following. The in-memory output is byte-identical across a 4 MiB boundary, and the header's size field equals the returned length. A single record larger than a block comes out whole. With a sink, the pieces arrive at contiguous offsets, and a final header write lands at 0 when more than one block was sent. Joining the sink's output gives the same bytes as the in-memory path. A sink that returns false makes `Written()` false.